The item-writing helper takes a site-specific model context (TSiteModelContext, from the site editors' folder). Non-site editors, such as the media library and the product wizard, build and pass that same context. The context they all share should be a general framework type. Then the framework-level write helpers stop depending on the site editors, and any editor can use them without reaching into site code.

Today TItemWrites forward-declares TSiteModelContext. Its Direct, CreateNamedItem and DeleteAtSave all take one by const reference. From the implementation, the context supplies at least Connection and Catalog. The wizard's ModelContextOf also fills in the data object, the object collection, the catalog code, the current language and ItemType. None of that is site-specific, so the name and location are wrong rather than the contents. I move the struct into the editors framework as TModelContext and keep the fields and aggregate initialisation as they are. A new base type, or a template over the context, would add indirection for no gain, so I rename the one type instead.

The header only needs its forward declaration and three signatures updated, and the .cpp swaps its include. The same rename runs through TSiteDatabaseWrites and every model that stores or takes the context: Froogle, item properties, localisation options, init editor, product images and the media library's CreateModel. The site frame context header probably moves to the framework alongside it. Every other user of the old name still needs a check so the build stays clean. Behaviour should not change, so the existing write and undo tests should pass unchanged. A compile of all editors is the real check.